Two problems with the control window. First, closing it throws away any hand edits to the schedule table (counts, time points, descriptions, deleted rows, timeline marks) without a word. A close with unsaved edits should offer Save, Discard or Cancel. If saving fails, the window should stay open. Second, the remote-control panel (address, PIN, QR code) does not follow the control window. It can be left buried under other windows when the control window comes forward. It should also go beneath the video on an auto-play start, just as the control window does.

Right now closeEvent accepts every close unconditionally. It closes FrmPlay alongside and ends the program, so nothing checks whether the schedule was changed since it was loaded or saved. The header now gains a ScheduleEdited flag. The settings code clears it after Sched->Load in OpenSchedule and after Sched->Save in btnSaveClick, which lets a close decide whether there is anything to ask about. I am putting the decision in one place, KeepEditsBeforeClose, and having closeEvent ignore the event when it returns false. Ending at the media's end is different: the end modes probably end the process directly and do not pass through closeEvent. I will note that in a comment rather than try to ask there.

The answer has three possible sources. Tests set AskUnsavedEdits and get a scripted answer. Otherwise, if MessageBoxesShown() allows it, a QMessageBox offers Save/Discard/Cancel, with Save as the default and Cancel on Escape. Where no box may be shown, the edits are dropped as before, so headless runs never block. For Save I reuse btnSaveClick rather than calling Sched->Save directly, so the editor is committed and the flag cleared in one path. Two failure cases need handling. btnSaveClick has an early return, so I return !ScheduleEdited rather than assume success. A write that throws is passed to ReportHandlerError and the close is refused, so nothing is lost.

The remote panel problem sits in activation handling. FormActivate, on the first activation of an auto-play start, lowers the control window and raises FrmPlay. The panel is a separate top-level window and stays where it was. I will lower plRemote there too. In changeEvent, every other activation should raise plRemote together with the window, but only when both are visible. I must compute the "video first" condition (FirstActivate together with chkAutoPlay) before calling FormActivate, because FormActivate probably clears FirstActivate. Otherwise the first activation would wrongly raise the panel over the video. Raising the panel on activation, rather than parenting it to the control window, keeps its current window type untouched.

Tests should pin down both behaviours. For the panel: it is hidden while the control window is hidden. It is on top at its centre after a press on the video shows the controls. It goes under FrmPlay when the video is activated, and comes back on top when the control window is activated again. For closing: with ScheduleEdited set and AskUnsavedEdits answering Cancel, the window stays. Save writes the file and closes. Discard closes without writing. A failing save keeps the window open.